When a held post is rejected, the poster gets a fixed default notice and there is no way to change its wording. Administrators want a common setting for the rejection notice, with placeholders for the list, subject and reason. Left empty, it keeps today's default text.

Today the common settings are a fixed array of 22 entries, running from kMailBox to kAdminAddress, in the order they are written. Nothing in it holds the text sent to a rejected poster, so answering held items can only use whatever default the held-answer code in moderation/held_answer carries. Now that the command line is gaining a way to answer held items, the reject notice needs to be something the administrator can shape per installation.

I'll add a TextSetting named RejectTemplate with an empty default. Empty means "use the default text of the held answers", so existing settings files behave as before. The template supports {list}, {subject} and {reason}. It goes at the end of kCommonSettings, and the array size moves from 22 to 23, because the array order is the write order and appending keeps earlier entries in place. I'd rather have it as a common setting than a per-list one for now, matching kAdminAddress just above. Substitution and the fallback belong in the held-answer code, which still needs a look. Tests should pin the setting's name, its empty default, that it round-trips through the store, and that an empty value produces the default notice while a filled one substitutes all three placeholders.